When the person drags a row or column border in the grid, the new size is written straight into the sheet and the book hears nothing: no ColWidthChange or RowHeightChange is raised. The view also reacts to every change notice by looking the whole book over again, even when one cell changed. It still reads the shown sheet by briefly switching which sheet the book addresses. I want a resize by the mouse to reach the book once, when the button is released, and raise its event. The view should redraw only what a notice names, and a person's own action should show its effects once it ends.

Today the view subscribes to `book_.changes` with a callback that takes no argument. Every notice queues one `follow()`, and `followPending_` folds many notices into one look. `follow` re-reads size, active cell, top-left and line sizes, then repaints everything. `lineResized` writes `colLineForWrite(...).size` or `rowLineForWrite(...).size` on the sheet directly. `reportTopLeft` calls `book_.scrollTo`. `colPixels`, `applyLook` and the sheet model open a `ShownSheet` so the book's addressed sheet index points at the active sheet for the length of a read.

The notice can't say what changed, so the view has to assume everything did. The resize path goes around the user operations, so no event is raised and nothing else hears about it. With the book's addressed sheet moving into the member table, `ShownSheet` has nothing to switch any more. Reads now name the sheet instead: `charWidthPixels(book_.activeSheet())`, `shownText(book_.activeSheet(), c, r)` and so on. Scrolling also belongs in the user operations, so `reportTopLeft` calls `ops().scrollTo`.

The callback now receives a `Change`. `heard` ORs its parts into `heardParts_` and keeps any cell blocks. While `acting_` is above zero it only accumulates, so effects of the person's own action are shown once, after it. Otherwise it queues a single `showNotices`, guarded by `showPending_`. I still need to check that whatever ends an `Acting` scope calls `showNotices`, or deferred notices will sit there. `showNotices` falls back to `follow()` for `kWhole` or `kSheet`, since automation may have touched anything. For the narrower parts it does only what each part needs. It emits `dataChanged` for each valid block. It reapplies sizes under `Syncing` and places the frozen panes. It shows the selection and the active cell, skipping the active cell while editing. It restores the top-left only when it differs from what is shown. Showing can scroll, and a scroll is told again, so the loop runs up to four rounds until nothing more is heard. That bounds any ping-pong.

For resizing, raising an event on every `sectionResized` during a drag would flood handlers with intermediate widths. So `lineResized` records a pending resize, relayouts, and waits. An event filter on both header viewports finishes it on `MouseButtonRelease`. If the left button is not held, for a programmatic or keyboard resize, it finishes at once. `finishResize` runs inside `Acting` and calls `ops().resizeCol` or `resizeRow`, converting pixels to characters or points. That keeps sizes in the book's units.

Edge cases. A cell in a frozen row or column is always visible, so `scrollTo` is called only when the active cell is past both frozen counts. Indices from blocks beyond the model's range are skipped rather than emitted. A drag that ends outside the header viewport may never send the release to the filter, which leaves `resizing_` pending until the next resize. That needs a look. `EnterAction` is leaving this header along with the keyboard handling moving to `keyDown`, so its users here need updating.

Tests should pin these down. Dragging a column border raises exactly one ColWidthChange, on release, with the final width. A resize made in code raises its event immediately. A single-cell change repaints without changing the top-left. Notices raised during a click surface only after it. Scrolling through the view still raises TopLeftChange through the user operations.